The render tool and the snapshot tool each find the program's own location and build a default path beside it with their own copy of the same code. Both should resolve these defaults in one shared, consistent way, so a fix or a port reaches both tools at once.

Right now defaultBundlePath reads the symlink /proc/self/exe into a std::filesystem::path, with an error_code it never checks. It takes parent_path, appends VELUNE_BUNDLE_FROM_PROGRAM, and lexically normalises the result. The snapshot tool's defaultResourceFolder does the same and also appends Contents and Resources. If read_symlink fails, the path is empty, and the default quietly becomes a path relative to the working directory. Having two copies means any fix to that, or any support beyond Linux's /proc, has to be made twice.

I'll move this into a shared helper in programpath.h, velune::tools::besideProgram, which takes the relative path. The snapshot tool can join "/Contents/Resources" onto the macro by string-literal concatenation, so one call covers both tools. That is simpler than a variadic or path-segment interface. The helper probably keeps lexically_normal, so the "/" separators in the literal still resolve to the same folder. The std::filesystem includes in both tools may now be unused and still need a look, and the build has to compile and link the new helper for both tools. A test should check that besideProgram returns the program's directory joined with the given relative path, normalised, for the plain bundle path and for the Contents/Resources path.